The comment above the two StreamInfo copies in run_file misdescribes how a JPEG's output and its --reference comparison are coloured. A reader cannot tell which copy follows libjpeg's decode. It should state plainly what each copy stands for.

Today the comment says a filtered JPEG, and the decoded picture it is measured against, go out "as StreamInfo::libjpeg_rgb says". That wording suggests both share one setting. The code does not do that. written_info.libjpeg_rgb is true only when info.jpeg_colour holds, strength.unfiltered is set and strength.per_frame is not. decoded_info.libjpeg_rgb simply follows info.jpeg_colour. So a filtered output is written with libjpeg_rgb false, while the decoded picture always uses libjpeg's decode when the source is a JPEG colour stream.

I am changing only the comment; the assignments stay as they are. The first clause ties the unfiltered case to StreamInfo::libjpeg_rgb. The second says that --reference measures the decoded picture as libjpeg decodes it and the output as written, which matches the split between decoded_info and written_info. Behaviour does not change, so no test is needed. It is still worth checking that the --reference help text, if it exists, says the same thing.